If the output name is a symbolic link, the tool can overwrite its own input. The output name is checked against the input early on. But if the link is re-pointed at the input module while the render or screenshot is still being produced, the finished file is renamed over the module and the tune is lost. The tool should leave the input untouched in that case, report that it did not save, and leave no temporary file behind.

At the end of a write, OutputFile::Finish closes the temporary file and renames it onto the target name, with nothing further checked. Any check on whether the output names an input happens earlier, probably in Overwrites before Open. Between that check and the rename there can be a long render, so a link swapped in that gap makes rename replace the module. I don't want to resolve the link with stat here. rename replaces the directory entry itself, never what a link points to, so the only thing at risk is the file that entry currently is. I'll record each input's st_dev and st_ino through a new Protect call taking the struct stat that ReadWholeFile already fills in. Just before renaming, I'll lstat the target and compare it against those recorded pairs. A missing target is fine, since lstat fails and there is no match. On a match I skip the rename, call Discard so the temporary file goes away, and return the message "it leads to an input now, which is left as it was".

main needs to pass the opened module's stat to out.Protect before Open. A fault test should start a shot with its output name as a link, re-point that link at modules/tune.mod mid-run, and then check four things: the tune is byte-identical to the original, the exit code is 1, stderr contains that message, and no hidden temporary files remain.